When a recording is watched in the browser build, the only way to move through it is the keyboard: Space, ',', '.', '[' and ']'. The page cannot show how far along the recording is or how long it runs, and it offers no controls of its own. We want the page to have a position bar and buttons. To support them, the page needs to know the current tick, the tick where the recording ends and whether it is paused. It also needs to send the watcher's moves, including a jump to any tick. A watcher who doesn't know the keys could then still navigate.

Today, watching a recording at its pace goes through watchingKey. Esc ends the replay. Otherwise it calls watcherKey, but only when a watcher exists and the build pass flag is off. watcherKey maps the key to a target tick, sets session.navigated, calls beginReplay, seeks the watcher and calls showPosition. The position only reaches a platform through the positionShown callback, and that carries just a tick and a paused flag. Nothing anywhere records how long the recording is, so a position bar has nothing to span.

For the length I store session.lastTick when openRecording builds the watcher, and only there, since a timed replay has no watcher and keeps no states. It comes from a new ReplaySource::lastTick. That reads the file ahead on a stream of its own, so the replay's reader does not move. I prefer this to a length in the header because recordings already exist, and one that is cut short has to report where its last line is. If the file cannot be read, lastTick gives 0. watchPosition returns a default (not watching) when there is no watcher, and otherwise returns the replay's tick, lastTick and paused.

The navigation tail of watcherKey becomes seekWatched, so a key and a seek from the bar behave the same way. Either one sets navigated, so reaching the end pauses instead of ending. Either one seeks while keeping the paused state, and either one shows the position. watchKey wraps the existing guard, and watchingKey calls it so the condition lives in one place. watchSeek uses the same guard, which means a game, a timed replay or a build pass ignores page controls. A seek past either end is left to the watcher's seek to clamp; I still need to check that it does.

The browser entry point has to accept the watcher's keys as page keys in play mode, and it exports the position getters, key and seek, plus a game-time formatter for the bar. A test should pin ReplaySource::lastTick for the shipped recordings and for a copy cut after a digest line. It should also show that the first event read afterwards is still tick 0, which proves the read-ahead left the reader alone.